Today a file-size limit is not offered for GIF output. The size-limit menu lists JPEG, PNG, CMP, WEBP, AVIF and JXL only, so a GIF that is too large is saved oversized. GIF should honour the limit by giving up colours until the file fits. A GIF that already fits should keep every colour.

Right now sizeLimitApplies leaves GIF out, so the formats it accepts come out as "JPEG PNG CMP WEBP AVIF JXL", and the menu action reads the same. For GIF the only quality knob that makes sense is the number of palette colours. Fewer colours shrink the LZW output, much as PNG's palette mode already does in the same test. So I want the limited encoder to walk the GIF quality down, with quality 100 meaning the full palette. I'd rather do that than rescale the picture first, because a GIF that fits should stay identical. The encoder already has a palette flag and a quality step, and I expect to reuse that search rather than write a GIF-only path. I still need to check how the GIF encoder maps quality to colours.

The test should take the 256-grey noise picture and encode it at quality 100 to get a reference size. A limit of two thirds of that size should then fit, at a quality under 100, with the bytes within the limit. A limit equal to the full size should keep quality 100. The list of limited formats must now read JPEG PNG GIF CMP WEBP AVIF JXL, so the Japanese menu label expectation changes too. Animations also go through the limit, which another test covers frame by frame for WEBP.